The gain/loss ratio, Kelly criterion and profit factor rules each carry their own copy of the same loop over a window that sums gains and losses and counts winning and losing entries. Consolidate this so the logic lives in one place, can't drift between indicators, and results stay unchanged.

Today GainLossRatioRule::value walks the window with for_each. It adds positive values to gains and counts them as wins, adds the magnitude of negative values to losses and counts them as losing, and ignores exact zeros. KellyCriterionRule repeats that loop word for word, and ProfitFactorRule has a trimmed version that only sums. I'll move the tally into a shared header returning a small aggregate of gains, losses, wins and losing. Each rule then reads the fields it needs. Structured bindings keep the existing local names, so the formulas that follow, like the losing == 0 infinity case and the average_gain division, don't have to change.

The shared helper must keep the strict comparisons, so a zero return counts toward neither side. That matters because Kelly divides wins by w.size(). Tests should cover windows that are all positive, all negative, empty of losses, and contain zeros, and check that each rule returns the same values as before. I still need to grep for other risk rules that have the same loop.